Culling many tiles and models each frame repeats work that is the same for every box. The faster per-frame box tests need to know which box corner each face-triangle vertex is, but that layout is private to the box-building code. It should be readable by other code, so the fast path and the box builder keep one shared layout and give the same results.

Today the twelve face triangles of a Box3 come from a corner-code table and a corner helper kept in an anonymous namespace in the box source file. Rebuild adds the offset to corner1 and corner2 to get the bounds, then sets each face from the corners its codes name. The batched view tests I am adding probably want to work from corner codes and bounds rather than only from the stored triangles. Copying the table into the visibility code would let the two copies drift apart without anyone noticing. So I move the table and the helper into the header as inline definitions and give them names fit for a header. Rebuild then reads the shared table, and I state in a comment on Box3 that faces[i] always equals the corners of row i.

Rebuild must use the shared table and produce the same vertices as before, in the same order. A test should check that after a rebuild every face vertex equals the corner its code names, with an offset and with unequal extents. It should also check that the batched inside and visible answers match BoxInsideView and BoxVisible.